On Glacier, Hive and Warren the bases sit in low pockets of cave, so the hall above each landing pad is too cramped. A ship attacking a base there cannot come down through a pass, shoot into the hall and still have room to right itself before it hits the floor. The halls on these three maps should be noticeably taller so that attacking a base is a workable move. Pads, flags and spawn points should stay where they are, and every other map should generate exactly as it does today.

CaveGrid::Base builds a rock shelf with a pad on it and clears a hall above the pad. The hall is an Empty ellipse centred at floorY - 52, with a half height of 66 and a half width of padWidth / 2.0 + 80. A rectangle up to floorY - 74 is also cleared. Every map gets this same shape. That is fine where the surrounding cave is open. But Glacier's second base sits in a pocket only about 80 pixels high, and the bases on Hive and Warren sit in chambers of 100 to 120. In those places an attacker diving in through a pass runs out of room before it can turn back up.

I want the hall's height to be a parameter of Base and keep everything else the same. The ellipse's lower edge is currently at floorY + 14, because the centre is at floorY - 52 and the half height is 66. So I will anchor the centre at floorY + 14 - hallHigh. A taller hall then grows only upward, and its bottom and the shelf under the pad stay put. Setting the parameter's default to 66 gives exactly floorY - 52 again, so any map that does not pass the argument produces the same grid as before for the same seed. I do not want to raise the default itself, because that would quietly reshape every other map. Carving extra space separately on each of the three maps would repeat the same geometry in several places. One named half height of 96 in the map file, passed for both bases of each of the three maps, keeps them consistent.

Some edge cases need a look. With a half height of 96 the hall reaches up to about floorY - 178, so it may cut into passes, the border or a basin above. That is partly the point, but I need to check that it does not open a base to a spot that was meant to stay closed. ClearBaseHalls runs after snow and dripstones. I still need to check whether it re-clears using the hall's actual extent or its own fixed shape. If it uses a fixed shape, snow could pile back into the taller part of the hall. The cleared rectangle stays at floorY - 74, which is fine. PadUnderFlags and the rubble over Glacier's and Warren's second halls should be re-checked against the larger void.

A test should confirm that Base with the default produces a byte-identical grid to the current output. On the three maps it should confirm that the cells straight above the pad centre are empty up to clearly more than the old ceiling. It should also confirm that the pad, SpawnX and flag positions are unchanged.